On a small screen the main window's page scrolls, but turning the mouse wheel over the tab bar switches tabs instead of scrolling the page. The scrolling stops dead under the pointer and the user lands on another tab without meaning to. Wherever the page scrolls, a wheel turned over the tab bar should keep scrolling the page and leave the current tab alone. The window tests should also pick their test screens by name, not by their position in the screen list, so the new case and the existing small-screen case both say plainly which screen they use.

The notebook's tab bar is a stock QTabBar. That class takes a wheel event as a request to move to the next or previous tab, and it accepts the event. When the window is small enough that its contents sit in the scrolling area named page_scroller, a wheel turned over the tabs therefore never reaches that area. The event is used up switching tabs. On a large screen this is harmless because nothing scrolls, but on the 200% laptop screen it is the page the user is trying to move.

The fix I want is narrow: the tab bar should ignore wheel events and leave them unaccepted, so Qt passes them up the parent chain the way it does for any widget that doesn't want the wheel. I could instead turn off wheel switching through the style, but that reaches further than this one bar. Changing only the wheel handling keeps clicking, keyboard switching and the tab bar's place in the Tab order as they are. Those are covered separately by the keyboard tests. I'll confirm the handling sits on window.notebook's own bar and not on every tab bar in the application.

For the test, the window needs a layout where the page really scrolls. I'll place it on the "laptop-200" screen at MainWindow::opening_size for that screen and assert that the page's vertical scroll bar has a maximum above zero. Otherwise the test could pass without exercising anything. I'll then send a downward wheel event with angleDelta (0, -120) to the centre of the tab bar. A stock bar would move on from tab 0, so I'll check that currentIndex is still 0 and that the event comes back unaccepted. I won't assert the scroll bar's value, because how far a synthetic event sent straight to the bar travels up the parents is probably less dependable than the contract that makes a real wheel go on to the page.

Both that test and OpensWithinASmallScreenAndItsMinimumFitsIt need particular screens. The existing test asserts there are exactly two screens and indexes screens[0] and screens[1], which breaks if the order or number of screens changes. I'll add a lookup by name in the test harness so both tests ask for "laptop-200" and "desktop" directly. The existing test keeps its checks: the device pixel ratio of 2.0, and the 1400 by 900 opening size on the desktop screen.